The room schedule reader keeps its own private lowercasing helper just to match header names case-insensitively. That duplicates text handling the project already shares, and the two could drift apart. Header matching should go through the common case-insensitive comparison instead. It should still accept any capitalisation, and a repeated column should be reported under the column's proper name rather than however the user typed it.

Today `ReadRoomSchedule` lowercases each header field with the local `ToLowerAscii` and looks that copy up in `kColumns`. It then stores the lowered copy as the key in the `columns` map, and uses the same copy in the "is named twice" error. The helper exists only for this one lookup. It is the same kind of copy-paste as the date parsing and unit switching being gathered elsewhere in this round. I'll include base/TextUtil.h and search `kColumns` with `std::find_if` and `EqualsNoCase`. That keeps the case-insensitive matching without building a lowered copy. I still need to check that `EqualsNoCase` folds only ASCII the way the old helper did. If it folds more, headers could start matching differently.

On a match, I'll use the matched `kColumns` entry as both the map key and the name in the duplicate error. The old code compared lowered input against `kColumns`, so the entries are probably lowercase already. If so, the keys later lookups use stay the same, but I should confirm that by reading the rest of the function. The unknown-column error still quotes the raw field and lists the known columns. The loop variable `column` in that branch shadows the outer iterator. It is harmless because the branch returns, but renaming it would read better. Tests should pin down three things: "Room" and "AREA"-style headers are accepted, a column given twice with different case is rejected and named canonically, and an unknown column still gets the same message.